The new text forms for float2, float3, float4, Quat and Plane need to read back a list of components where any component may be a NaN written as a bit pattern. Today, reading such a component leaves the position right after its closing parenthesis. The separator and blanks that follow are left in place, so the next component is not read. Values holding NaNs therefore cannot round-trip through FromString. The existing public DeserializeFloat and DeserializeDouble must keep their current end position.

Deserialize<Real> has a special branch for a NaN bit pattern. It reads up to Traits::kMaxHexDigits hex digits starting at str + 4, then finds the next ')' with FindNext. It sets *outEndStr to just past that ')', or to wherever FindNext stopped if no ')' was found. Nothing after that is consumed. A list reader that asks for one element after another then starts the next read on the separator, not on the following number, and the rest of the vector is lost. The header note for the new helper says the same: the element after a NaN should be read rather than the separator.

I don't want to change DeserializeFloat or DeserializeDouble themselves, because their end pointer is public behaviour and other callers may depend on it stopping at the parenthesis. Instead I'll give the template an AfterPattern argument. Both public wrappers pass Stop, so they behave exactly as before. A new detail::DeserializeListedFloat passes SkipSeparator and runs SkipSeparator on the end position. Only the pattern branch takes the new argument. Whether the ordinary-number path already leaves the position on the next element in list reading still needs a look in the list reader, probably detail::ReadFloatType, which should call the listed variant.

Edge cases come next. When no ')' is found, end is the position FindNext returned, and SkipSeparator must cope with that, including the string terminator. A NaN in the last component, followed by ')' or the end of the text, must not swallow the closing parenthesis of a code form like "float4(...)". Tests should round-trip a float4 or Quat with a NaN-pattern component in the middle and at the end, in both the plain and code forms. They should also confirm that DeserializeFloat still ends just after ')'.